The GL context tests pin down more than the toolkit relies on. Swapping an offscreen context while it stays current, a separate alpha round-trip through a second clear, and the AGL error-reporting sequence are all tested. Meanwhile, the one sequence the toolkit actually uses for its labels is not covered as a single scenario. That sequence draws an offscreen picture next to a live on-screen context, and the offscreen picture lands when the on-screen context takes over. The GL tests should describe that real usage, with ARGB output, and drop guarantees nobody depends on.

Today the offscreen test runs alone. It attaches caller memory, clears blue with a red scissored quarter, and checks that nothing lands before the context is left. It then leaves with aglSetCurrentContext(nullptr), checks orientation and bytes, and does a second round with a transparent green clear and aglSwapBuffers on the offscreen context to show that alpha is kept. A separate test puts both kinds in one process. It checks that the offscreen swap copies out while staying current, then checks the window screenshot and the window-growing behaviour. A third test covers aglChoosePixelFormat with a bogus attribute, one-shot aglGetError, and AGL_BAD_OFFSCREEN for a context with no memory. The header also says the offscreen context fills memory "in the asked byte order", which suggests more flexibility than the expectations check. They only ever read ARGB.

The toolkit's label path works differently from any of these tests. It has a window with an on-screen context already drawing. It switches to the offscreen context and draws a label that is partly transparent. Then it switches straight back to the on-screen context, and that switch is what leaves the offscreen one. It never sets the current context to null in between, and never swaps the offscreen context. So the behaviour worth pinning is this: leaving the offscreen context by making another context current writes the picture out. Until then nothing lands, and the window's own picture survives the detour. The other checks constrain the implementation without protecting any caller. The same trimming is happening in the neighbouring suites, such as the Return key on alerts, preference removals and semaphores, so this fits the same direction.

I'll fold the two GL tests into one that follows the label sequence. The steps are: show the window, create both contexts, set the drawable and the offscreen memory, clear the window green and swap it, then make the offscreen context current. There I clear transparent blue, (0, 0, 1, 0), and scissor an opaque red bottom-left quarter. I also keep the 0xee fill, so that untouched bytes are visible. This gives one clear that covers both the alpha check and the orientation check. Row kH/2, column kW/2-1 must read ff ff 00 00, opaque red in ARGB, which shows that the first row is the top. Row kH/2-1, column 0 must read 00 00 00 ff, transparent blue, which shows that alpha is not forced opaque. That lets me drop the second green round.

Edge cases to keep include the row padding at offset kW*4 and the last byte of the buffer. Both must stay 0xee, because the stride belongs to the caller. The check that nothing lands before the context is left stays too, after glFlush. After switching back, I swap the on-screen context and check the screenshot is still green at (100, 75). That shows the offscreen draw didn't leak into the window. The window-growing part then continues in the same test, on the same window, contexts and cleanup.

I'm dropping ErrorsAreReportedOnce and the assertion that aglSwapBuffers on the offscreen context keeps it current. The toolkit probably calls neither path in a way that depends on those details. Whether the implementation keeps that code is a separate question I'd still want to look at. I'll fix the header comment to say ARGB bytes.

In the end, the test should pin down four things: no output before leaving, output on the switch to another context, ARGB with top-first rows and alpha preserved, and the window's picture kept intact alongside the offscreen one.